The silent test sound player can end a sound only at once or on an explicit release. UI tests now need to watch what the course window does while a voice is actually playing for a realistic stretch. Examples are zoom, toggles, "Next page" half a second into a phrase, and slow scrolling's timing. So the fake player should also be able to end a sound by itself after a chosen time.

Today SilentPlayer::play records the path, runs onPlay, and then either calls the ended callback right away or, when hold is set, keeps it in ended_ until a test calls release(). A test that wants a voice lasting two seconds has to drive release() by hand at the right moment. That works poorly for tests that trigger commands mid-voice and then let the page's plan run on by itself. I'll add a durationMs setting. When it is positive, the callback is kept as with hold, and a QTimer::singleShot on qApp calls release() after that delay from the event loop. That way QTRY/qWait-based tests see the sound end naturally.

The edge case is a sound that gives way. play and playAsync call release() first, so a stale timer from an earlier sound must not end the new one early. A counter, sounds_, goes up with each timed sound, and the timer only releases if its number is still current. Stops are still counted through release, so tests can still check that nothing was stopped. The file needs the QTimer include. The course window test switches from hold to durationMs = 2000.